When I start the host myself from a Windows command prompt, the lines it prints for me to copy can't be used there. The argument error line and the replay command for a headless run name the host as the run script does and quote words for a POSIX shell. Pasted into cmd, they fail. When the host is started from a Windows prompt, those lines should use the program name as I typed it and quote words the way that prompt reads them. Runs started by scripts/run.sh should keep printing the shell form they print now.

Right now `wmain` prints `argumentErrorLine(problem)` to stderr through `fprintf`. The replay command always starts with `hostCommand` and quotes every word with `shellWord`. That fits only a caller who will paste the line back into a POSIX shell. The host never asks who started it. A user at a Windows prompt therefore gets a command with a name they never typed, in single quotes that cmd does not understand.

I need a cheap way to tell the two launches apart. scripts/run.sh already hands the host an environment variable naming the file to create once Ctrl-C is answered (`interruption::readyFileVariable`). If that variable exists, the run script started us. I don't want a new flag, because a user at the prompt would then have to type it. Inspecting the parent process would be fragile. When the variable is absent, I keep `narrow(raw[0])` as the program as typed. An empty string means "shell form", so a single string on `HostArguments` carries both the mode and the name. The argument error line takes the program name as an extra parameter, and `wmain` passes `hostCommand` in its place when the name is empty. I store the typed name only after parsing succeeds, because a failed parse returns before any later step could use it.

On the replay side, the quoting function is picked from that same empty-or-not test. Windows quoting has to handle an argv[0] that contains spaces. Backslashes must be doubled only before a quotation mark or at the closing quote. I also move the other prints in this file to `writeStandard`, probably so all console output takes the same path. Tests should cover the backslash and quote cases, a program path containing spaces, and an unchanged shell-form line when the run script's variable is set.